Today a caller can search for a file in use only by walking every running process afresh each time. A caller that remembers an earlier look cannot tell whether any process has started since, and it cannot limit the search to a known set of processes. The wanted outcome has three parts: a listing of processes, a cheap way to learn whether new processes may have appeared since that listing, and a search over a chosen set of processes only. This lets repeated lookups avoid rescanning everything.

At present the header offers FindUsedFile with a match and an optional see callback, and it walks all of /proc on each call. A caller that wants to cache a result has no cheap signal for whether the process set has grown since it looked. I plan to use the kernel's count of forks since boot, which includes threads. If I read it just before listing /proc, every process started after the listing makes the count rise, so an unchanged count means the list is complete. ProcessList pairs the pids, kept in /proc's order, with that count. The count is optional, because /proc may not provide it. ProcessesStarted does the same read alone, so checking it stays one short read and needs no directory walk. The order matters: the count must be read before the directory is listed, not after. Otherwise a process started between the two reads would be counted but missing from the list.

The new FindUsedFile overload takes a span of pids and searches them in the given order. It needs the cstdint, span and vector includes. The test should read the count, then fork. After that it checks that the listing's count is strictly greater, that both the parent and the child are in the list, and that a later read is not lower than the listed count.